Two bounds checks in the club cup code have no explanation: the check that skips an entrant index beyond the participant list when rewarding a round, and the early return when the group round lies outside the round records. A reader can't tell why they are there. Each should state the situation it guards against.

RewardRoundEntrants skips any index that is not below participants.size(), so it never dereferences a missing club. CarryResultsIntoSecondStage returns early when groupRound is 0 or greater than roundRecords.size(). Both guards work, but nothing says why they exist. A reader may think they cover a normal tournament case and try to handle it, or may remove them as dead code. As far as I can tell, a correctly built cup never produces these conditions. They come only from a damaged save, so I'll write exactly that above each guard.

This is a comment-only change. The logic stays the same, and no test is needed beyond checking that the build still compiles. I won't add logging or assertions here. An assertion would abort on a corrupt save that the code currently tolerates quietly. Other similar guards elsewhere probably deserve the same note, but that needs a separate look.